When a run ends, nothing records how it ended. There is only the status line and any message boxes, so a caller or a test cannot tell whether the run was refused, failed, archived nothing and kept the earlier archive, or wrote the archive. The " Done!" line is also built by reading back whatever the status line says at that moment, which breaks if anything else has written to it. Each run should leave a clear record of how it ended. The final line should come from the picture count the run actually showed.

Right now RunDriver clears the status line and resets a few fields of RunState, and then the run's result lives only in the window. FinishRun either abandons the writer and shows the fatal message, or hands off to KeepTheEarlierArchive, or commits and reports. None of these paths leaves anything in state that says which one happened. ShowDone works out its text from the window itself. If the status reads exactly "Running..." it blanks it, and then it appends " Done!" to whatever is left, on the assumption that what is left is the count. So the final line depends on the status text, and a test has to scrape the window to learn anything.

My plan is to give RunState an outcome and set it at the points where the run's fate is decided. RunDriver starts it as refused, so any early return before files are touched leaves it there. That probably includes a catalog that cannot be opened, but I still need to check what GoClick does after OpenCatalog returns false. The fatal branch in FinishRun sets it to failed. KeepTheEarlierArchive sets nothing-archived. After the commit attempt it becomes written. Then the existing loop over the importer, texture and committed statuses downgrades it to failed for any status that is not ok, in the same place the message is shown, so the message and the outcome cannot disagree. One consequence is that an importer error with records already written still writes the archive but reports failed. That matches the message the user sees. A stopped run that commits stays written, with the StoppedLine status.

For ShowDone I want the count to come from the run rather than from the window. Dispatch already holds the run object when it calls run.Finish(), so I'll copy run.count_shown() into Imported, as an empty string when no count was shown. ShowDone then sets the status to that plus " Done!". The "Running..." special case goes away, because an empty count gives " Done!" alone, as the comment says. KeepTheEarlierArchive needs Imported passed in for this, and it needs RunState as non-const so it can set the outcome.

At the same time CatalogFile::Open now returns a Status: ok, kBusy when another program holds the lock, or a failure carrying the system's reason. OpenCatalog stays a loop. It returns true on ok. On any code other than kBusy it shows the error number from CatalogFile::ErrorNumber along with the message. On kBusy it asks to retry, and stops if the user declines. I prefer this to keeping the three-way enum, because the archive reader and the rest now speak Status too, and the error number can be derived from the code instead of being stored on the file object. Status::Error now takes a code, so the exception path in Dispatch gets kInternal.

The edge case I have to check is the error numbering. It used to map ENOENT and ENOTDIR to 53 and EACCES and EPERM to 70. Now it goes through the StatusCode that Status::FromErrno picks. I need to confirm that ENOTDIR lands on kNotFound and EPERM on kPermissionDenied, or the catalog messages will quietly shift to 75. The busy path must still retry rather than show "Error 75".

Tests should pin the outcome on each path: a refused run, a destination failure, an importer failure with no records, an empty run over an archive that has pictures, a clean write, and a write where the texture or commit fails. They should also check that the final status is the count plus " Done!" or just " Done!". For the catalog, a locked file should prompt for a retry, and a missing file should show error 53.